After a review page is written, a run's changes.json can still be edited before it is applied. Today nothing connects the apply to the exact record that was reviewed. The review page, the apply question and the activity log should each identify that record, so that a changed record shows up as a mismatch.

Right now writeReviewPage puts the title, sources, date, user and database into one summary table and closes it right after the database row. Nothing on the page pins down which changes.json it describes. The apply confirmation is going to show a SHA-256 of the record as it is now, so the page needs to show the digest it was written against. I'll add a "Run record" row with id run-record to that table, and only when ReviewRun::recordDigest is non-empty, because a run that leaves no record has nothing to name. That means the closing </table> has to move out of the database row's string so it can come after the optional row. The digest is passed through esc like every other value.

For this to work, the jobs have to write the run record first and then the review files, taking the digest from writeRunRecord. A test should check that report.html contains "changes.json, SHA-256 " followed by the digest of the file on disk, and that the question and the log entry name the same digest.